Reading options from a large INI configuration file gets slow. Finding a section or an option costs more the more sections and options the file has, and interpolation repeats those lookups for every reference. Lookups should take about the same time however big the file is. Files stay accepted or rejected exactly as now, and section and option order, DEFAULT fallback and case-insensitive option names behave as before.

Today IniDocument keeps its sections in `sections_`, a vector of name and Options pairs, plus `defaults_`. `FindSection` hands back a pointer to a section's Options, and `FindRaw` and `Expand` work on an Options reference. Finding a section by name probably means walking that vector, and finding an option probably means a search inside the section's Options. Each interpolated reference in `Expand` repeats that work, so a file with many sections and options costs far more than it needs to. I want to keep the vectors, because they give `OptionNames` and the section list their file order. Next to them I'll add hash indexes: `section_positions_` from name to position, and `option_positions_` keyed by a section position plus the lowered option name. Replacing the vectors with unordered maps would lose that order.

DEFAULT has no place in `sections_`, so `kDefaults` (SIZE_MAX) stands for it. `FindSection` then returns an optional position. `FindRaw` checks the section's own option through `FindOwn` and, failing that, DEFAULT's, and returns nullptr when neither has it. `Expand` carries a position instead of an Options reference. `OptionKey` needs equality and a hash that combines both fields.

The indexes have to be filled as values are completed. So the parser becomes the nested `IniDocument::Builder`, which writes straight into a document and closes each value before the next option or header and at the end. The old pending-lines structures go. The positions must stay correct if a section or option name repeats, and that rule still needs checking in the builder. Tests should pin DEFAULT fallback, case-insensitive lookup, option order from `OptionNames`, interpolation across sections, and multi-line values with blank lines. A lookup test over a file with very many sections and options would also help.